Converter processes that Quillet starts for a list run at the usual priority. When several run at once, they can take over the machine and make everything else sluggish. Converters should be startable below normal priority, so the rest of the system stays responsive while a list converts.

StartChild creates the child suspended. It puts the child in Quillet's job through the injected assign function, then resumes its thread. Nothing sets a priority, so the child gets the default class. The callers want a way to ask for BELOW_NORMAL_PRIORITY_CLASS. HiddenProcess::Start will translate its ProcessPriority into a Win32 class and pass it down. I'll add a trailing DWORD priorityClass, defaulting to 0 in the header, so existing callers keep today's behaviour. A zero means I don't touch the class at all.

I call SetPriorityClass after the job assignment and before ResumeThread. That way the child never runs a single instruction at normal priority. I'm not passing the class through CreateProcess flags, because that would mean reworking how the creation flags are built.

If SetPriorityClass fails, I'll just carry on. The priority is a courtesy, and failing to set it shouldn't stop the start. A test should open a child started at BelowNormal and check that GetPriorityClass reports BELOW_NORMAL_PRIORITY_CLASS.